The confirmation printout's layout code depends on the handout grid model and on the main window's UI folder. That ties printing to the grid's cell-addressing API. The layout should work from plain values, so the grid model can change without breaking the printout code.

Right now ConfirmationLayout::fromLine reads a VergabenModel row through cellText and cellValue. It takes Person, the date from the Datum cell's value (not its shown text, since the shown text depends on the locale), and it builds the key text from SchluesselNr, ZusatzNr and Funktion. The model is being reworked. The cell-addressing API with current row and column, setText, cellText and cellValue is being replaced. Rows now come back as typed values through line(row) and text(row, col). So fromLine would have to follow those changes, and it would keep the layout tied to the grid. I am dropping fromLine and the include of VergabenModel.h. keyText and print, which takes a Values, stay public. The caller, probably the handout pane, can now build Values from the row's typed values.

LinePrinter has moved to widgets/, so its include changes too. Every former caller of fromLine still needs a look, to make sure it keeps formatting the date through DateText::shortDate from the typed date, not from shown text. A test should pin down that the printed date and key match the line's values under a non-default locale.